At present the game data folder only accepts the classic game's folder (StarDat.mpq or BrooDat.mpq) or a folder of extracted tileset files. Anyone who owns only StarCraft: Remastered cannot point the program at their installation. Locating fails with a message that names only the archives and the "tileset" folder, so terrain graphics, --match, --dither, --vary and render are out of reach. A Remastered installation, whether its root or its Data folder, should be accepted, and its classic-resolution tileset files should be read. When a tileset file is still missing, the message should say what the storage does hold under "tileset" folders.

Today GameData::locate collects sources in a fixed order: BrooDat.mpq, then StarDat.mpq, then a "tileset" sub-folder, or the folder itself if it holds tileset files. Each Source carries a path and a bool `archive`. readFile branches on that bool and either asks ArchiveAccess for "tileset\NAME" or reads from the folder. A Remastered install has none of these. Its data lives in a CASC storage, which is why locate refuses it and the failure text mentions only the MPQs and the folder.

A second bool would make the three-way choice awkward, so I am turning the bool into an enum Kind with Archive, Storage and Folder. Making the enum public also lets the companion's new `data` command list what a folder holds through a sources() accessor, without exposing Source. Detection goes through casc::CascStorage::installationRoot(folder). It returns empty when the folder is not an installation, so the same call covers both the root and the Data folder. The storage source goes after the archives and before the extracted folder, which matches the order the header comment will document. An MPQ-carrying folder keeps its old behaviour, and an install that also carries a "tileset" folder still finds those files last.

readStored opens the storage and tries "TileSet/NAME", then "SD/TileSet/NAME". I leave out HD2/, HD/ and Carbot/ on purpose, since those hold other formats the renderer cannot decode. The read result has two levels: a failure carries a reason, and a success holds an optional that is empty when the entry is absent. A missing entry must fall through to the next prefix and then return false with no problem set, exactly like the archive case where "the next place may hold it". A real read error sets *problem and stops. MaxTilesetFileSize bounds the read here as it does for archives. The storage is opened again for each file. That is simple and probably fine for four files per tileset, but I should check whether CascStorage::open is costly enough to cache.

For diagnosis, storedNames() runs when readTileset reports a missing file. It finds the first storage source and appends its tilesetFolderNames() to the message, or says the storage holds nothing under a "tileset" folder. If opening fails at that point it adds nothing, because the main message already names the missing file. With no storage source it returns an empty string, so the classic messages stay unchanged, since the leading space is added only when there is text.

Other pieces need to follow. The header doc comment and the Source member change. Help text and the preferences tooltip need to describe Remastered installations. The companion gets a `data DIR` command that prints the folder and each source's kind, and exit code 15 now covers `data` as well. The locate failure message changes wording, so translations need updating.

Tests should pin down several things. A Remastered root and its Data folder both locate with a Storage source, in the right position relative to the MPQs and the "tileset" folder. A file present only under "SD/TileSet/" is still found. An absent entry falls through without an error, while a storage read error surfaces its reason. The missing-file message lists the storage's tileset names, and it stays as before when no storage source exists.